Books whose pages embed Flash movies show nothing where the movie should be, because the reader has no way to play them. Pages on the book's own scheme should load a Flash player from the program's files on any host, with the player's scripts and assets served by the reader itself, never looked up in the book. That way movies draw in place, and books that ship none of these files still work.

Today `EappSchemeHandler::requestStarted` turns every request URL into a book URL with `EngineUrlToBookUrl`, runs it through `RunProtocolRequest` against the site factory, and replies with the book's bytes and MIME type, falling back to `kDefaultMimeType`. That means any script the page tries to pull in for the player would be asked of the book, which does not have it. The profile now opens Ruffle's files and makes them the process's current ones, and the page script injected by the movie player builds the player's base from the page's own protocol, host and reserved path. So the handler has to answer that path itself, before it ever reaches the book.

I'll check the path first with `RuffleFileName`. The reserved path is the same on every host, so the check looks only at the path. A match goes to a separate `ServeRuffleFile`. That function takes the current files and keeps the shared pointer as a member, so the bytes stay alive while a reply's buffer may still read them. It looks the name up, fails with `UrlNotFound` when there are no files or no such file, and otherwise replies from a `QBuffer` parented to the job. The request still counts in `request_count_`. A test should pin down that player files come back even when the book has a file at the same path, and that the book is never asked for them.